Close to 0 °C, closeDewPoint gives up and returns nothing whenever its window around the guess reaches across the switch from the ice formula to the water formula. Guesses within the window of freezing therefore get no close-crossing proof. It should still give a sound lower bound on the rise there, so that dew points near freezing can be certified too.

Today closeDewPoint takes the slope and the relative rounding bound from saturationBoundsNear. It returns nullopt unless the slope is positive and the relative bound is finite. When the window of `window` K around g straddles 0 °C, the per-formula slope bound comes back as 0, probably because no single smooth formula covers the window, so the result is empty. Yet the saturation humidity still rises across the switch. The water formula lies above the ice one at 0 °C, so the jump only adds to the rise. The rise from any point of the window to any higher one is at least the smaller of the two sides' slope bounds times the distance.

I'll fall back to saturationLogRiseAcrossFreezingAtLeast(g, window) only when the ordinary slope is not positive. It returns 0 away from the switch or for a window above kLocalWindow, so those cases still end empty. The relative bound needs no change, but it has to be finite over both formulas. The doc comment should say so and mention the upward jump. Tests should check the rise between pairs on both sides, check that the jump is upward, and check that the bound is not vacuous.